The tests read the runtime directory, source directory, game executable, tool paths and web site from preprocessor macros that are baked in at compile time. Maintainers want one shared place for the tests to get these locations, so that each test file no longer depends on build-time defines.

Right now this helper file builds the path to the menu background by writing std::string(TAFU_RUNTIME_DIR) + "/img/bg/menu.png". ShowsMenuBackground then reads that file with KFile::ReadWhole and decodes it as a PNG to compare against what is on screen. Many other test files do the same with TAFU_RUNTIME_DIR, TAFU_SOURCE_DIR, TAFU_EXE, TAFU_PIXEL_ART, TAFU_SOUND_SYNTH and TAFU_WEB_SITE. Each of them depends on the compiler being handed those defines. I am moving all of them onto functions in a shared TestPaths header: tafutest::RuntimeDir, SourceDir, GameExe, PixelArtTool, WebSite and the sound-tool equivalent.

Here the change is small. I include TestPaths.h and call tafutest::RuntimeDir() instead of using the macro. I keep the std::string wrap, because RuntimeDir probably returns a const char*, so the wrap is still needed for the concatenation. The sibling files need the same edit. A few of them need extra care. One fixture turns a constexpr kSite into a const pointer. Another file relied on string-literal pasting with TAFU_SOURCE_DIR "/dist/tafu.conf", which has to become real string concatenation. The existing menu-background checks should pass unchanged. That shows the accessor resolves to the same directory the macro gave.